The USB printer lookup in the status query code parses the wanted serial out of the port URL and reads the device serial descriptor itself. Other code probably has to do the same thing, so the rules can drift apart. Serial reading and matching should work the same way everywhere, while this code keeps choosing the same printer it chooses today.

Today `OpenUsbPrinter` gets the wanted serial once, up front, from the `serial` query item of the port URL (via `QUrlQuery`, fully decoded). For each device it reads the serial descriptor into a zeroed 64-byte buffer with `libusb_get_string_descriptor_ascii`, limited to one byte less than the buffer size. It turns that into a `QString` with Latin-1. It then accepts the device when the wanted string matches the leading part of the device serial, ignoring case. One consequence is that an empty or missing `serial` query matches any device. All of this lives in the anonymous namespace and inline in the loop, so any other code that opens a printer by serial probably has its own copy. I want one shared helper header that can read the serial from a handle and can decide whether a port string matches a device serial. This code then just calls those.

The failure path has to stay the same. A negative return from the read must still set `lastCallFailed`, close the handle and move on. On a match the code keeps the handle; on a mismatch it closes it. The shared helpers must keep the exact current behaviour: the 63-byte limit, Latin-1 conversion, case-insensitive prefix match, and an empty wanted serial matching anything. Once this code no longer uses the Qt URL includes and `<cstring>`, I can drop them. Tests should cover a matching serial in different case, a serial that is longer than the wanted prefix, a mismatch, a port with no `serial` query, and a URL-encoded serial value.